When a save ends with problems, the closing summary can count the same message twice. Some messages are saved incompletely because part of them could not be read, and these appear in the "saved incompletely" line. If the output file holding such a message then fails to close, every message appended to that file is moved to "could not be written". An incomplete message in that file still counts as incomplete, though, so it is reported both ways. A message whose file failed to close should count only as not written, and the incomplete count should drop to match.

Today the mbox appender counts, per open output file, the messages of each completed record in m_messagesInFile. When close() gets an error from ::close, it adds that count to m_messagesLostOnClose. The caller takes that number after the run, subtracts it from written and adds it to notWritten. The appender knows nothing about which of those messages were incomplete. The saver's incomplete total is only clamped to at most written, and that clamp does not remove a specific lost incomplete message while enough other messages stay written. So the summary can say a message was saved incompletely and also that it could not be written.

The appender is the only place that knows which records sat in the file whose close failed. So I want it to track incomplete messages the same way it tracks messages. appendRecord and appendPiece each get an incomplete count that defaults to 0, so existing callers behave as before. It is added to a per-file counter at the same points where messages are added: after a successful record write, or with the successful endOfFile piece. A failed close moves it into a lost-on-close counter, and a take function reads and clears that counter. close() zeroes the per-file counter after every close, and reset() clears the lost counter. The other approach is for the saver to remember which messages went to which file, but that would duplicate the appender's record bookkeeping.

Edge cases. A record that fails to write must not count as incomplete; it is already not written. For pieces, the incomplete count travels only with the endOfFile piece, the same as messages. In the mbox conversion path, "incomplete" means the last message was cut because reading stopped early, and only when there is at least one message. The callers that also change are writeMail for the .emlx path, taking partMissing, and the two post-box writers. finishRun subtracts the lost incomplete count before the existing clamp.

A test should fail the close of the last output file while folders hold partially read messages. The summary should then count an incomplete message that was lost only under "could not be written", and only the surviving ones as saved incompletely. I would check this for both the Outlook and Apple Mail targets.